A parameter's display texts can only be looked up by exact text, so a wrapper cannot step through them in order to list every entry with its key. Callers need ordered, bounded access to each entry, while text-to-value conversion in the VST wrapper keeps working.

Right now `IParamRecord::MapDisplayText` hides the entry table. It scans `mDisplayTexts` with `strcmp`, returns false for a null text, and writes the key only when it finds a match. That serves one use and nothing else. I would rather expose a single indexed accessor. It returns the text at `idx` and writes its key, or returns nullptr for a negative index or one at or beyond `GetDisplayTextCount()`, without touching the key. Lookup by text then becomes a short loop at the call site. Keeping both functions would duplicate the bounds logic.

`IPlugVST::StringToParameter` needs that loop. It breaks on a match, so `key` holds the matched entry. It returns 0 when `i` reaches the count, which happens because the accessor yields nullptr there. Any other callers of the old function probably need the same treatment. A test should cover a matching string, an unknown string returning 0, and out-of-range indices giving nullptr with the key left unchanged.